The native test helper's `poison` and `unpoison` functions are near-identical copies. Each fetches the buffer start, checks the AddressSanitizer build, and poisons or unpoisons the first region. Only the macro differs. The duplication makes the pair easy to let drift apart. The JavaScript-facing behaviour must stay exactly as it is.

Right now `poison` and `unpoison` each call `bufferStart(env, info)` and guard on `__SANITIZE_ADDRESS__`. Each skips a null start and otherwise applies `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION` over `kPoisoned` bytes, then returns `undefinedValue(env)`. Everything except the macro is repeated. I'll move the shared body into one helper that takes a `bool poisoned`, with a short comment on what it does. Both exported entry points become one-line wrappers that pass true or false, and the call sites label the argument so the bool reads clearly. I'm not adding a separate JS-visible toggle with a flag argument. That would change the module's surface, and the registration code and any JS callers would need a look.

The edge cases stay the same. A null start still does nothing. Non-ASan builds still compile the start as `[[maybe_unused]]` and just return undefined. Registration keeps pointing at `poison` and `unpoison`, so nothing else should need to change. The existing tests that poison and unpoison a Buffer should keep passing. If anything is worth pinning down, it's that unpoisoning after poisoning makes the buffer readable again under ASan.